Two places decide when the event queue takes a script event: the script-change comparison (`firstDifferenceMs`) and the timeline's effective event times. Each has its own "latest time so far in file order" loop, and nothing ties either one to the queue's actual rule. If the rule changes, they can drift apart, and a reload may resume from the wrong song time. I want both to report the moment the queue really takes each event, from one shared definition.

Today `dueMs` walks events 0..i and returns the largest `timeMs`. In effect, an event is due once it and everything before it are due. `timelineEvents` keeps its own running max for the same purpose. These two loops are copies of one rule and probably not the final form of it, so I'm pulling "when is event i taken" into a small stateful `TakenTimes` whose `take(timeMs)` is fed events in file order. `takenMs` feeds it the events before i and returns what `take` gives for event i. The timeline uses the same object in its single pass. I'm choosing a shared stepper over a shared pure function of the prefix because the timeline is already sequential, and a stepper can hold whatever state the queue's rule needs beyond a max. `takenMs` indexes `events[i]` directly, so it relies on the callers' `i < eventCount` guard. That guard is already there, and a missing event still maps to `NO_DIFFERENCE`.

While I'm here, `carryQueuePlace` goes away. `DemoScript` now derives from `QueuePlace`, which holds the cursor, sync index and pattern, so carrying the place becomes an assignment through `place()`. Its callers and the declaration in the header need updating. A test should build two scripts that first differ at an event listed after a later-timed event. It should then check that `firstDifferenceMs` equals the seconds `timelineEvents` reports for that event, times 1000.